The music stream's fill thread manages its own stop handling. It uses a mutex, a condition variable and a guarded flag, and the lock, set and notify sequence is written out by hand in several places: starting playback, stopping the thread, the fill loop's check, and the timed waits. This is easy to get wrong and hard to reuse. The stop request, clear and interruptible wait should come from one shared piece of stop-signal handling so this class stops duplicating it.

Right now MusicStream holds stopLock_, stopSignal_ and stopRequested_. WaitUnlessStopped locks stopLock_ and calls wait_for with a predicate on stopRequested_. StopRequested does a locked read of the flag. Play clears the flag under the lock before it creates the thread. StopThread sets the flag under the lock, calls notify_all after releasing it, and then joins. Each of these repeats the same lock discipline. Other code that needs an interruptible sleep would have to copy it again.

I'm replacing the three members with a single StopSignal stop_ from core/stop_signal.h. That type has Request, Clear, Requested and WaitFor. WaitUnlessStopped becomes a direct pass-through to WaitFor. FillLoop checks stop_.Requested() in place of the private StopRequested, which I delete from the header. The header also drops its condition_variable and mutex includes. I could have left the pieces inline and only factored out a private helper, but the wait pattern is generic, so a small shared type is the better home for it.

StopSignal has to keep the current semantics. WaitFor must return true as soon as a stop is requested, including one set before the wait begins, which the predicate covers today. Clear before a new thread starts must not lose a request that races with it. A test should check that Request wakes a pending WaitFor promptly, that a request made before the wait returns immediately, and that a Clear followed by another Play lets the fill loop run again.